When playback cannot load a module, the player prints only "cannot load X: error N", a bare number that tells the user nothing. The info command already explains the same failures in words: no such file, it is a folder, cannot read it, or what the player error means. It also uses the file's first bytes where it can. Playback should report load failures with those same explanations and in the same "cannot load X (reason)" form, so that users get one consistent, useful message whichever command they ran.

ShowModuleInfo does its own pre-checks before it tries a load. It checks existence with std::filesystem::exists, rejects directories, and opens an ifstream probe, reporting strerror(errno) if that fails. After the load, a nonzero player::PlayerError is turned into "error N: " plus either ErrorDetail(error, head) or PlayerErrorMeaning(error). The playback path in ModuleRun::Start has none of this. It builds the machine config straight away and, on failure, prints only the numeric PlayerError. So the cause is simply that the explanation logic is locked inside ShowModuleInfo.

I will lift both pieces into free functions declared in the module_info header. UnreadableReason(file) returns an empty string when the file looks readable. LoadErrorReason(file, error) reads the head itself through ReadHead, so callers that never read a FileHead can use it. In ShowModuleInfo, ReadHead then runs a second time on the error path. That extra read happens only on a failure, so it is acceptable, and it keeps the signature simple instead of making ModuleRun handle FileHead. The std::error_code ec in ShowModuleInfo is still needed for std::filesystem::absolute, so it stays and moves down next to that call. ModuleRun::Start needs the header include. It should call UnreadableReason before constructing MachineConfig and switch its failure message to the "(reason)" form. Its failure condition also covers ModuleLoaded != 1, and in that case PlayerError may be 0. LoadErrorReason would then produce "error 0: " followed by whatever PlayerErrorMeaning(0) gives, which is worth checking.

Tests should pin several things. A missing path, a directory, and an unreadable file should each produce the matching reason from both commands. A file with a known bad header should give "error N: " with the ErrorDetail text, and the fallback to PlayerErrorMeaning should hold when the detail is empty. UnreadableReason should return an empty string for a readable file.